When `equilibrium_at` seeds a two-phase split from Wilson K-values, the rough pre-convergence is held to fugacities equal within 1e-6. That is tighter than a throwaway starting point needs, and it spends iterations better left to the later Newton steps and the full confirming flash. The starting split should be cheaper to produce without changing final answers.

Right now, when at least two phases are present, `equilibrium_at` computes Wilson ln K from the critical data and calls `converge_two_phase` with a `FlashOptions` named `rough`. It uses tolerance 1e-6 and caps the work at 8 iterations. The comment already says this split is only a start: Newton steps on the split and T together, or the search's next evaluation, refine it, and a full flash confirms every answer. Asking for 1e-6 fugacity equality makes that start more accurate than it needs to be. Near a third phase, where convergence from Wilson K-values is slow, the 8 steps probably run out before 1e-6 is reached anyway.

I'm loosening the tolerance to 1e-4 and keeping the 8-iteration cap. Raising or lowering the cap is the other knob in the code, but the comment reasons about slow splits costing more than starting from the feed as one phase, so the cap should stay. The comment's number must change to 1e-4 along with the value. A test should check that converged equilibria match the previous results within the full-flash tolerance, including a case near a three-phase region.